The render tests cover only the plain paths: projection on a normal viewport, the FPS counter running, and the ground drawn without a camera. A lot of what a frame does has no test. Nothing checks that a viewport with zero width or height still gets a usable projection. Nothing checks that `stats.fps 0` stops both the counting and the text. Nothing checks which entities get drawn and in what order. Nothing checks what a camera does to the view, or that `gl.backgrnd_r` and `world.draw_ground` take effect. These paths should be tested so that regressions in them show up.

The current tests check that init sets the projection's first two diagonal terms. The FPS test runs frames and compares the drawn text. The frame test builds a top-down view, calls RenderFrame, checks that the modelview is unchanged, and samples one pixel per ground square from the read-back buffer. Each sample is indexed by hand into the RGB bytes. Nothing covers the console variables that steer the frame, the entity pass, or a camera. I extend these three tests instead of writing new fixtures, because the setup (GL context, manual clock, restored console state) is already in place.

For init I also check that the modelview translation at index 14 is -5. For a viewport with no height, or no width, the aspect ratio has no meaning. I expect RenderProjection to fall back to a square projection, so projection[0] equals f. I loop over both cases, setting the viewport to 0 by 48 and 64 by 0, so that a division by zero is caught on either side.

In the FPS test I take a handle to `stats.fps` and set it to 0. The next frame should then draw the same pixels as an empty text reference, and GetFrameCounter should read 0. That pins down that turning the variable off stops the counting as well as the drawing. Console variables of one name share the first registered cell, so my handle and the frame's are the same variable.

For entities I add a small Entity subclass whose Draw appends its name to a string. I create four of them. Three have flag values that include the bit 2 (2, 6 and 3), and one has only 4. I expect the call string to be "a b c ". This says two things: the draw pass selects on that flag bit, and it goes in name order whatever the order of construction. The entity built as "B" shows up as "b", so the entity name is probably normalised to lower case somewhere. Before I rely on that, I need to check the Entity constructor. The test is renamed to say it covers the flagged entities in name order.

After the ground check I install a new Camera. I set `gl.backgrnd_r` to 0.6 and `world.draw_ground` to 0, then render once more. The camera's update should plan a path, so pathLength is above zero. The modelview should still come back as it was before the frame. With no ground drawn, every pixel should be the clear colour: 153, 212, 248, where 153 is 0.6 of 255 and green and blue are unchanged from the sky. I also require that glGetError reports no error. `world.draw_ground` is read by the frame through its own handle. So I register a file-scope handle before any test runs. That way it is bound to the same cell in every test, and the default of 1 holds unless a test changes it.

Because pixel reads now happen in more places, I factor the index arithmetic into one helper. It takes the buffer, the width, a column and a row counted from the top. The existing ground loop goes through it with the same coordinates as before, so that check stays as strict as it was. The new includes for console variables and the camera come with it.